A Petri-net simulation with a cycle of zero-delay transitions fires forever at one instant of model time. Real-time and interval runs, and the command-line simulator, never end. The run should stop itself and tell the user in Ukrainian which transitions are cycling and what to fix.

The message module already holds the user-facing texts, such as BufferOverflowMessage, and the step code uses them when it stops a run. The stepper gets a counter of events at the current instant. Once that count passes InstantEventLimit while model time stays put, it stops with a new cause, rsEndlessInstant. It watches the last InstantWatchEvents completions, so it knows which transitions took part. What I need here is a message built from that list. I convert each name with Win1251ToUtf8 and separate them with commas. The list is cut at EndlessInstantNames with an ellipsis, so a huge net does not produce an unreadable message. The time goes through FloatToText, and the limit is printed from the constant itself, so the text cannot drift from the real threshold.

A single transition should print without a separator. The names should be followed right by a period, because the tests look for "у цей момент: There, Back." and for "понад 10000000 подій". That second check probably depends on how InstantEventLimit is defined, which still needs a look. Each run should show the message exactly once.